Rows added to the entry table take a bare true/false to say whether they list a directory. At call sites such as `Add(line, false)` or the test tables of `{"abc", false}` and `{"ZED", true}` pairs, the reader cannot tell what the flag means without opening the declaration, and a swapped or mistyped argument compiles silently. Adding a row should say plainly whether it is a file or a directory. The row-ordering and row-finding tests should read that way too, with their expectations unchanged.

Today `EntryTable::Add` takes a string line, a `bool isDir` and an optional host name. It cuts the line to `kLineMax`, sets `IsDir` from the flag and appends the row. The scanner keeps a `Found` record with an `isDir` field filled from `IsPlainDirectory(entry.attr)` and passes it straight through. The tests in this file build tables from vectors of name/bool pairs. So every caller passes an unlabelled boolean, and `true` or `false` in a list of pairs says nothing at the point of use.

I'll introduce a two-valued scoped enum, `RowKind` with `kFile` and `kDirectory`, declared next to `EntryTable`, and have `Add` take it in place of the bool. I considered a named-argument comment convention or separate `AddFile`/`AddDirectory` methods. A comment convention isn't enforced. Separate methods would double the surface and push a branch into the scanner, which already has the attribute in hand. A scoped enum doesn't convert to or from bool implicitly, so every old call site fails to compile until it's fixed. That is the point. The stored field stays `ListEntry::IsDir` as a bool, set from `kind == RowKind::kDirectory`. Sorting, `RowLess`, `FindRow` and everything else that reads `IsDir` can stay as they are.

The callers that have to change are the scanner, which now maps the attribute test to a kind with a conditional, and the list-screen test helper, which passes `RowKind::kFile`. I'm also tidying the scanner's `Found` fields to capitalised names and using designated initialisers, so the four-field construction is self-describing too. Other call sites of `Add` across the project probably exist and still need a look. The compiler will find them.

In this test file the pair type becomes `std::pair<std::string, RowKind>`. To keep the tables as compact as before, I'll add file-local constants `kFile` and `kDir` aliasing the enum values. The test bodies otherwise stay identical: the ordering test still expects directories first, with ".", ".." ahead, and names with blanks sorting before longer names. The bisection test still looks up every file by name and the directories ignoring case. The small-table test still covers one- and two-row tables, a directory-only table found case-insensitively, a missing name and an empty table.

These tests don't need new assertions. Their value here is showing that swapping the representation leaves ordering and lookup behaviour exactly as before, since `IsDir` ends up with the same values. If I wanted to pin the mapping itself, a test could check that adding with `kDirectory` yields `IsDir` true and `kFile` yields false. The ordering test already depends on that indirectly.